Two X-driven tests still start Xvfb themselves with a hand-copied command line, because the shared display helper only offers one fixed screen size. One of them needs 1024x768. All of them should start and stop the display the same way, so fixes happen in one place.

Right now startDisplay in the shared X session header always launches Xvfb with screen 0 at 1280x1024x24. It uses -displayfd 1 so the server itself picks a free display. It returns an empty string or a reason why there is no display. The first-start test wants 1024x768x24, so it can't use the helper and repeats the whole start sequence, reading the display number and setting DISPLAY itself. The watchdog test's initTestCase does the same with the default size, probably only out of habit. Both copies also wrap the start check in QVERIFY2 and read the display line with QTRY_VERIFY.

I'll give startDisplay a screen argument that defaults to the current geometry. Existing callers then keep behaving exactly as now. Making a second helper for one size would just duplicate the logic again. After that, both tests call startDisplay and stopDisplay. The first-start test reads DISPLAY back from the environment, which I assume the helper sets, so that needs a quick check. The watchdog test also drops its own local callsOf for the shared one in journal_compare. I should confirm that the shared callsOf does the same parsing. To verify, both tests should still pass, and the first-start test should really get a 1024x768 screen.